The player controller wires itself to the real system: its parameterless constructor reaches for a process-wide GStreamer output and shared stores, and it registers MPRIS on the session bus. That hides the app's dependencies inside the player and keeps a bus-touching constructor that tests can hit by accident. The app object should decide what the player and the music library are built on, own the audio output and the MPRIS registration, and leave the player itself free of hidden globals. A missing session bus must still be tolerated.

Today MusicPlayerManager has a parameterless constructor that delegates to an applicationServices() helper. That helper keeps a function-static GStreamerAudioPlayerFactory on the system output and gathers the shared settings, playlist state, statistics, logger, now-playing and remote-command singletons. The constructor then creates an MprisService member and registers it on the session bus. QuavermillApp::musicPlayer() just calls make_unique<MusicPlayerManager>(), and dataManager() builds DataManager with no arguments. The app's wiring lives inside the classes it wires, and the audio factory outlives everything as a static.

I'll move that composition into QuavermillApp::musicPlayer(). It creates and owns the factory in m_audioPlayers, builds the player from an explicit Services braced list in the same order (settings, saved queue, statistics which opens the database, logger), and then creates m_mpris and registers it. Member order matters for teardown: m_audioPlayers is declared before m_musicPlayer so it outlives the player, and m_mpris is declared after the player so it is destroyed first. MprisService only holds pointers to the NowPlayingCenter and RemoteCommandCenter singletons, so it does not depend on the player. After that the parameterless constructor and the m_mpris member in MusicPlayerManager go away, along with their includes. The comment above that member should probably be cleaned up too. DataManager now takes SecurityScopeManager::shared() explicitly, so the app, the test fixtures and the benchmarks all pass it.

The test of the app's player with no session bus moves from the player tests to the app tests. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and checks that exactly one "[MPRIS] " line is logged. It also checks that the saved shuffle mode is read, that seeking with no song leaves the time at 0, and that a second musicPlayer() call returns the same instance.